The output GUI test sources, and a few neighbouring files, drift from the project's formatter style. Include blocks are ordered by hand, the byte table's trailing comments sit at mismatched columns, some statements run past the line limit, and others are wrapped where they would fit on one line. As a result, running the formatter over these files rewrites them, and every later change carries unrelated whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

In this reading-commands test file, the include block lists the project headers with "OutputTestSupport.h" last, after "input/Driver.h" and the other path-qualified headers. The formatter's include sorting puts the bare local header first. The table for kAnnReadingBytes aligns its trailing comments at one column. The Maharashtra line is too long for that column, so its comment sits further right and the table looks ragged. Several statements are laid out by hand: two startsWith checks in UnreadableChoiceIsReportedWithItsPath run past the column limit, the uniform_int_distribution call in the random-bytes test breaks at an awkward point, and the if in FailingSaveTest::TearDown has its setPermissions call and flag list folded mid-expression. In the other direction, the FilesBelow expectation in LastFileNameIsSharedBothWaysBetweenSaveAndExport is split over two lines when it fits on one.

None of this is a bug. It is the cost of not running the formatter on these files. I could fix each spot by hand, but the same patterns show up elsewhere: the JPEG save tests, the print tests, the benchmark's includes and printf arguments, and the ReadReadingFile call in OpenReading. So I will run the formatter over the set and accept its output. That keeps the result reproducible, and a later formatter pass becomes a no-op. Hand-tuning would just leave a different set of deviations behind.

I need to check that nothing meaningful moves. The byte table is a chain of adjacent string literals. Only the whitespace before the // comments changes, so the concatenated bytes stay identical. I will not touch the escape sequences. The JPEG test's title expectation, already two adjacent literals, gets split across two lines, and that still concatenates to the same string. In TearDown, the braceless if becomes a three-line if with the call indented beneath it. It still guards only that one call, so the permissions restore still runs only when readOnlyFolder is non-empty. The include reorder is the one change that could in principle alter compilation, if the shared test-support header quietly relied on something included before it. It probably is self-contained, but I will confirm it builds when included first.

The other files in the same pass need the same scrutiny. The print test does more than whitespace. Its local NonWhiteBounds and CountPdfPages helpers go away while CountPdfPages is still called, so they probably move into the shared support header; that needs a look. It also gains an assertion on the PDF size. I will treat that as its own piece of work and keep it out of my reasoning about this purely cosmetic file.

I also want to be sure the formatter's configuration is the one the project intends, so the include grouping and wrap width come out the same on every machine that runs it. Otherwise someone else's pass will undo mine.

For testing, nothing new is needed in this file. The whole suite should still build and pass exactly as before, since no expectation, value or control flow changes. The meaningful checks are that running the formatter again over these files produces no edits, and that the test binary still compiles with the reordered includes.